The two recorded files (mic and the other source) drift apart on the meeting's time line. Today only the silence between one stream of a source and the next is filled in, and only from the earlier stream's last block to the new one's start. A device clock that runs fast or slow is never corrected, and there is no way to pause the recording across a system sleep. Both files should stay on one clock and end at the same moment, including across sleep.

Right now each callback records the arrival time of every block in last_delivery_ns. On the first block of a stream with StreamStart::continues set, it turns the gap between the earlier stream's last arrival and stream_started_ns into gap frames via missed_frames. The header exports monotonic_ns for this. That only covers restarts. Silence that falls in the middle of a running stream goes unnoticed. So does a device whose rate differs slightly from nominal, or a suspend where the callbacks stop and later resume. Each of these makes the two tracks drift apart.

I want to place every block on its source's track against one meeting clock, using CaptureStats::tracks through a TrackClock. That clock runs from started_ns, minus the time spent asleep. The track then decides, block by block, whether silence goes in before the block or frames get dropped from a quiet block. With that in place, the continues flag and the per-stream gap arithmetic are no longer needed. The StreamStart comment only describes the layout now. monotonic_ns moves to the shared stats header next to the injectable clock, so tests can drive the clock.

While asleep, the callback still notes delivery time but drops its blocks. It also marks in_callback, so the capture thread can tell when it may queue blocks itself. The file comment has to say all of this. Tests should pin down that silence gets inserted, that a fast device gets trimmed, that blocks are dropped during sleep, and that both files end equal at stop.